The numpy reference benchmark manages the whole Python comparison by hand. It writes the audio block to a temporary file, builds a shell command, runs it through a pipe, parses each output line as a number, checks the exit status and deletes the file at the end. None of this can be reused by other benchmarks or tests that want to check our levels against the same script. Running the script on a block of samples and getting its numbers back, or learning that it failed, should be one small reusable step. The benchmark should then report the same difference counter and timing as now.

Today `BM_NumpyReferenceBlock` builds a path under /tmp from the process id and writes the float block there as raw binary. It then makes a command string of `/usr/bin/python3`, `VORN_REFERENCE_SCRIPT`, the path, 48000 and 200. Each iteration opens it with `popen`, reads lines with `fgets` into a vector through `std::stod`, and treats a non-zero `pclose` or a wrong count as failure. After the loop the file is removed with `std::remove`. This needs `<cstdio>`, `<fstream>` and `<unistd.h>` only for that work, and none of it can be used anywhere else.

I want to move it into a `ReferenceScript` helper in its own header. It is constructed once from the script path and the block, so the file is written once, as it is now. Its `run(sampleRate, bands)` returns an `std::optional<std::vector<double>>`, empty on any failure. The benchmark keeps only the shape check against `ourLevels.size() + 1`, the largest-difference loop and `SetIterationTime` from the last value. The three includes go, and the helper's header comes in. Tying the temporary file's lifetime to the object should be cleaner than the trailing `std::remove`, which only runs if the function gets that far. The helper's destructor is probably the right owner for the cleanup; I still need to check how it is written.

The two failure messages become one. "python3 did not start" and a bad exit or wrong count all end in "reference script failed", because the optional carries no reason. That is acceptable for a benchmark that skips. The helper should also not let a stray non-numeric line throw out of `std::stod` and take down the run. Turning that into an empty result fits the optional contract better. The rate and band count stay 48000 and 200 at the call site, so the benchmark asks for exactly what it did before.

What should stay pinned: with a working script, the benchmark still runs its three manual-time iterations. It still reports `max_diff_db` over rms, peak and every band. When the script is missing or prints too few values, it skips with an error instead of reading past the vector or crashing.